The pair-distance and Procrustes rho row kernels are written with GCC unroll pragmas on their inner lane loops. That suits GCC, which then keeps each lane's running sums in registers. When the same source is built with clang, including the WebAssembly build, those pragmas get in the way. Clang would vectorise the lane loops by itself, and forcing it to unroll them first stops it from doing so. The kernels should run at full speed under both compilers, and GCC builds should not lose the unrolling they rely on.

Today the kernels in this file carry bare `#pragma GCC unroll` directives, with a count of 4 or 16, on their lane loops. They sit on the squared-difference accumulation into `ss[q][j]`, the `sqrt` pass into `root`, the `s1`/`s2` sums and the `q`/`size` step in `ProcrustesRhoRow2D`, and the `m` and `h` accumulations in `ProcrustesRhoRow3D`. Under GCC these do what they are meant to: with the fixed `kLanes` loops unrolled, GCC keeps each lane's accumulator in a register and does not spill through memory. Clang also accepts `#pragma GCC unroll`, and that is the problem. It unrolls the loop as told, and the fully unrolled body is no longer a loop its vectoriser will turn into SIMD. Left alone, clang vectorises these simple fixed-trip lane loops on its own, and for WebAssembly too. So the code that is tuned for GCC is probably costing the clang and wasm builds their vector code.

I don't want to delete the pragmas, because GCC needs them. I also don't want to wrap each loop in its own `#if defined(__clang__)` block, because the same directive appears in many places across the kernels. A single macro is cleaner. `OVALIS_UNROLL(n)` expands to nothing under clang and to `_Pragma("GCC unroll n")` otherwise. `_Pragma` needs a string literal, so I add a small `OVALIS_PRAGMA(text)` helper that stringises its argument. That way `OVALIS_UNROLL(16)` becomes `_Pragma("GCC unroll 16")`. Since `n` is substituted before `#text` is applied to the expanded argument, the count ends up in the string. I check for `__clang__` and not for some other macro because clang also defines `__GNUC__`, so testing GCC-ness alone would not separate the two.

As for edge cases: the partial tail, where `lanes = std::min(kLanes, c1 - c)`, is handled after the lane loops and stays as it is. The macro only changes loop hints, never the arithmetic, so results should be bit-identical under each compiler. The exception would be a case where vectorising reorders a reduction, but each lane accumulates independently here, so that should not happen. The macro sits at column zero in front of each loop, just like the pragma did, and that is fine for `_Pragma`.

The rest of the work is in the WebAssembly side. The engine tiers up its compilation, so the first compute would still be slow. A warm-up entry point that runs a small compute quietly, on one thread, with the user's decimal character and platform restored afterwards, gets the hot paths compiled fully before the user's own first compute. That lives in the other file.

A test should check that the distance and rho rows give the same values as before under both GCC and clang, including a column count that is not a multiple of `kLanes`, so the tail path is covered. A benchmark, or a look at the disassembly, should confirm that the clang and wasm builds now get vector code in these loops.